The list and test commands learn about members only indirectly, through global engine state and the shared console callbacks. They guess when a member's turn ends by comparing a saved sink counter before each log line. Errors can then be charged to the wrong member. The tools should receive member start and end, log lines and questions directly from the engine they run, so per-member results are exact.

Right now StartMember is reached through ReportMemberStart in the console layer and reads gEngine.local and gEngine.member. Nothing says when a member's turn is over. So before each log line, SettleMember compares gOutputSink.memberInWork with the value stored in memberInWork and calls FinishMember when they differ. It is an inference from shared globals: a line written after the engine leaves a member but before the sink counter moves is still charged to that member. Since the engine is going to report through an observer with explicit memberStarted and memberFinished calls, I can drop the guess. memberOpen alone then tells whether a member is in work, and memberInWork and SettleMember can go.

The header keeps FinishMember and gains PrintLogLine. The observer's log callback and the file layer's LogInfo and LogError both go through it. The error count then lives in one place, and outsideErrors is counted when memberOpen is false. The password and replace questions move into the observer as well. A test should pin down several things. An error between members counts as outside. An error inside a member marks it bad. The good count matches the members that checked.